The Metodino window, the Numeri precursori window and the spy settings bar each mark the reference draw's 90 on their wheel strip with their own copy of the same logic. They should all share one behaviour, so the marking looks the same everywhere and is fixed in one place.

Today each of the three places opens a FlexGridModel::Batch on its wheel strip and loops over kWheelCount wheels, reading display.wheels[w] for each one. It sets row 0, column w bold when the mark is not None. It colours the caption red for Ticked, blue for Unticked and black otherwise. The only real difference between the copies is the colour source: CaseColours, PrecursorColours or SpyColours. I want one free function taking the strip's FlexGridModel by reference and the ReferenceDisplay. That fits a grid model better than a FlexGrid pointer, because every caller already holds m_wheels->grid().

The function belongs in PageControls, next to takeStripWheels, which already deals with the play-wheel strip. Its header needs CaseViews for ReferenceDisplay, and the spy bar and the Metodino window need to include PageControls. The function will use CaseColours. I still need to check that PrecursorColours' and SpyColours' Red, Blue and Black are the same values, otherwise those two windows change their look. A test should set each mark on different wheels and check bold and colour on every column of row 0.